Charts on the form show only an empty styled plot. Nothing the program puts into a chart control, such as its series, ever reaches the widget, and a chart cannot be saved as a picture. The charts need to show their data and be saveable, like the other controls.

Today SyncControl treats a ui::Chart like any plain control. SyncCommon syncs the common properties against the previous state, and then the whole chart is copied into b.last whenever it differs. Nothing draws the chart's contents onto the QCustomPlot that CreateChart builds, so the plot stays empty. I want a chart view helper that both creates the plot and syncs it: SyncChartView takes the QCustomPlot, the ui::Chart and a per-binding mirror, b.chart, and redraws only what changed.

Because the chart view keeps its own mirror, b.last should hold only the frame. I copy the ui::Control base into a fresh ui::Chart and store that, so a big series is not copied on every pass. The comparison against last then becomes redundant. BoundControl probably needs the new chart member. On the host side I add SaveChartPicture, which finds the plot by object name, and DrawsCharts. The fake host should record the requested pictures and be able to simulate a failed write. A test should check that the series reaches the plot, that the frame still syncs, and that saving works and that a failure is reported.